Clients that run transfers, the wrapper and the HTTP client, have no way to pause a transfer that is already running or to resume it, for example a large download. The caller may be any thread, even the transfer's own callbacks. It should get libcurl's result once the change takes effect, and an error when nothing is running or the client is cancelled. A paused download must not advance until it is resumed.

CurlDriver already has SetPause. It hands a ticket to the driving thread, wakes the multi handle and waits on pause_changed_ until the pause is done, or the driver stops being pausable, or pause_transfer_ moves on. Only code holding the driver can call it, though. The driver is a local inside Perform, Upload and Download, so another thread cannot reach it, and it can go out of scope while a caller is still inside SetPause. I want a small slot, RunningCurlDriver, that each client owns. A scope object publishes the local driver into it for as long as the transfer runs. The slot's SetPause returns CURLE_BAD_FUNCTION_ARGUMENT when no driver is set. Otherwise it copies the pointer, counts itself in callers_, calls the driver and counts itself out. The scope's destructor clears the pointer and waits on idle_ until callers_ is zero, so the driver outlives everyone using it.

The counter matters more than holding the slot's lock across the call. A caller may wait inside the driver for the driving thread, and that thread's callbacks, such as a progress reply that pauses, call back into the slot. Holding the lock would deadlock them. Each client needs Pause and Resume that refuse once cancelled_ is set, and a scope placed after the driver is constructed. A test should pause from the first progress reply and check that progress and the file stay put. It should then resume from another thread and get the whole file. A second run cancels while paused, where Resume returns CURLE_BAD_FUNCTION_ARGUMENT and the download ends cancelled.